For a wrong status, a too-slow or too-long transfer, too many redirects or a redirect to a non-http address, the failure text is a fixed sentence. It should carry the actual status, time, count or address. A successful transfer should have no failure text at all.

Right now outcomeText maps every Outcome to its own fixed sentence. Ok returns "the transfer succeeded", and HttpStatus, TooSlow, TookTooLong, TooManyRedirects and BadRedirect each get generic wording. So the text from outcomeText never names the status code, the limit, the number of redirects or the address. For these five I want the detail to come from the error string that the failing code passes to finish, which probably already builds or can build it. I drop their fixed sentences and let a default branch fall through to the generic "the transfer failed". I also make Ok return an empty string, because success is not an error.

I keep the remaining fixed texts, since those outcomes have nothing more specific to report. I still need to check every caller of outcomeText and finish. Any caller that shows outcomeText for Ok must handle the empty string. Each site that reports one of the five outcomes must now pass a real message, or the user only sees the generic text. Tests should check that Ok gives an empty text, that the five outcomes fall back to "the transfer failed", and that an HttpStatus failure's error includes the status it received.